The CLI prints each effect parameter twice: once as its current value at a given time, and once as its declared range. The per-type rules for these two texts live in two separate switches over the parameter type. Any new parameter type, or any change to how one is shown, has to be made in both places, and the two can drift apart. I want each type's value text and range text defined side by side in one place. The printed output for popups, checkboxes, float sliders, angles, colours and layers must stay exactly as it is today.

Today `formatValue` asks the store for the parameter's state at the given time through `valueAt(index, seconds)` and switches on `param_type`. A popup shows its number plus the choice name in parentheses, a checkbox shows on or off, a float slider goes through `number` with its precision, an angle becomes degrees from the 16.16 fixed value, a colour prints its three channels, and a layer prints "none". `formatRange` repeats the same switch over `store.definition(index)`. It gives the popup's choice string, the checkbox's off|on wording with its text, the slider's valid range (with the slider range when that differs) and precision, "degrees" for angles, and the 0 to 255 wording for colours. Unknown types give an empty string in both.

The real problem is that each type's description is split across two switches. I want one function, private to this file in an anonymous namespace, that takes the store, the index and a `PF_ParamDef` and returns both texts together as a small struct. Then `formatValue` passes it the time-sampled def and keeps `.value`, and `formatRange` passes it the stored definition and keeps `.range`. I could instead have the two public functions share only some helpers, but the case list would still be duplicated. A single switch that returns a pair keeps each type's rules on one screen. This matches how the store and render settings are moving toward one description per type.

Behaviour must not change, so I have to be careful about which def each text comes from. The value text always comes from the def that is passed in. So `formatValue` still reads the sampled value, and the slider's precision still comes from that same def, as it does now. The range text for popups and checkboxes reads the store by index, so it does not depend on the def. The slider range reads `valid_min`, `valid_max`, `slider_min`, `slider_max` and `precision` from the def. Through `formatRange` that def is `definition(index)`, exactly as before. The value text computed during a `formatRange` call, and the range text computed during a `formatValue` call, are simply thrown away. That costs a little extra string work, which is fine for a CLI listing.

A few edge cases need care. A layer must still give "none" as its value and an empty range, which matches the old default in `formatRange`. The default case returns an empty pair, so unknown types still print nothing in both columns. A popup whose choice has no name still prints the bare number. The colour text still goes through `snprintf` into a 32-byte buffer, and that buffer is turned into a std::string before it goes out of scope.

The public signatures of `formatValue` and `formatRange` stay the same, so callers probably need no edits, though a quick search is worth doing. Tests should fix the exact strings for each type in both functions. They should include a slider whose slider range differs from its valid range, a popup with a name and one without, and a keyframed parameter whose sampled value differs from the definition's. That last case confirms the value comes from `valueAt` while the range still comes from the definition.